Today, closing a period in a folder that has no grade files quietly produces an empty period, when it should be refused with a clear message. That message should name the folder, list the expected grade files and tell the teacher to open their group's folder. The failure-text test should cover this new cause.

The test everyCauseHasItsOwnWords_data builds one row per action, each with the list of causes that action can report. The "closing a period" row today covers the file causes plus InvalidName and ReservedName. The close path now refuses a folder holding no grade files with the new Cause::NoGradeFiles, and periodFailure gives that cause its own wording. fileReason also lets NoGradeFiles fall through with the other self-worded causes instead of treating it as a file problem. So the test has to include NoGradeFiles in periodCauses. Otherwise the new text is never checked, and a regression back to generic wording would go unnoticed.

I am adding it only to the period row. The cause is raised only when closing, so export, print and comparison rows stay as they are. The row probably checks that each cause's text is distinct and that it mentions the subject or place it was given. A folder path in place would still need to show in the message, which periodFailure does through toNativeSeparators. The PeriodStore tests separately pin down the refusal itself and that no period folder is left behind.